The wizard's rom lists, such as the selected NES roms, the rom titles and the preview, are item-widget lists. The tests reach into them through the widget-specific API: items, rows and per-item text, icons and tooltips. They also read `NESRomsDir` directly as a field on the main form. The lists are moving to views backed by a model, and the form now exposes the directory through an accessor. The tests should go on checking the same behaviour without caring which concrete list class sits behind each name.

Today the drop test looks up "lstNESRoms" as a QListWidget and hands it to a helper that enters, moves over and drops urls on the list's viewport, then reports whether the list took the drag. The rest of the drop test compares `frmRomweaver->NESRomsDir` with the expected directory as a plain member. Both assumptions break once the list is a model/view widget and the directory sits behind an accessor. The control lookup would then fail or return null, and the member read would not compile.

The drag helper only needs the viewport, so I widen its parameter to QAbstractItemView, the common base, and look the list up as that. This is less invasive than casting to whatever concrete view class the form now uses. It keeps the tests from tying themselves to one view type again, and the same base is enough for the other suites. There, double-click and pixel checks go through the model index, scrollTo and visualRect. Current-row and entry-data reads go through the wizard helpers or the view's currentIndex and selectionModel. Each test's expectations stay as they are apart from the filter test. It now expects a rom already selected to be left out when the file list is read again, so the old "not added twice" check goes away. The directory read becomes `NESRomsDir()`.

The drop tests should still pin down what they did. A drop is taken or refused as before. The roms directory follows the dropped files. Entries and the "Total NES roms selected" label match the selection. On the second page a drop is refused and the list is unchanged, and after going back a drop is accepted and appended. These are checked through the view base type only.